The import benchmark reports time and peak memory for the command-line run, the window run and the window run with its grids, but it says nothing about whether memory comes back once a user closes the workbook windows that the runs open. Peak resident memory can only grow, so it cannot show a leak on closing. I want the benchmark to also report resident memory before several window imports, with their workbook windows open, and after closing them all. It should fail if the imports or the windows do not behave as expected, so that memory kept after closing shows up as a number.

Today every figure goes through `measured`, which takes the best of `--repeat` runs and reports wall time and peak resident memory. That works for speed, but peak memory is a high-water mark. It cannot show whether closing a workbook window gives memory back. To see that, I need the current resident size at three moments inside one process. I will read `VmRSS` from `/proc/self/status`: before any import, after three imports with their windows still open, and after closing those windows. Three runs rather than one also show whether each import adds to what the last one left.

The new case, `closing`, sets up its own offscreen `QApplication` and installs the workbook windows the way `GridRun` probably does. It turns off quit-on-last-window-closed so that closing the windows does not end the application. It then drives `ImportRun` three times through `BenchWindow`. It runs once through `Measure`, not the best-of-repeat `measured`, because taking the best of several runs makes no sense for a before-and-after reading. Its own output line carries the figures that matter. I still fold its result into the exit code so that a failure is not silent.

One thing blocks the second and third runs. Once a workbook window is open, the import asks with a Yes/No box whether to go on. `BenchWindow::Show` ignores the buttons today and returns Ok. Because the question's text is not "Done.", it would also be recorded as a failure. So `Show` has to answer a Yes/No question with Yes, as a user importing again would, and it must do so before the failure check. Warnings and any other text keep being treated as failures.

Each run needs an empty staging database, just as the existing window and window+grid cases create one inline twice. I will pull that into a small helper, `FreshStaging`, and use it in all three places. In `ClosedRuns` I call it before each run and once more after the last, so the staging left over from a run does not count towards the memory reading taken with the windows open.

Closing has to look like a user's close. I walk the top-level widgets and close the visible ones whose object name is "WorkbookWindow", counting them. Closing usually only schedules deletion. One deferred delete can queue further work, and that work can queue more deletes. So I send the posted DeferredDelete events and then process events, and I do this a few times before the last reading. Otherwise the "after" figure would measure deletes that are still waiting rather than real retention. Sending DeferredDelete explicitly matters because plain processEvents outside a running loop may not deliver them.

The case fails when any run reports a failure, and also when the count of closed windows is not exactly three. A count other than three means the runs did not each open their own window, or that windows were found that were never opened, and then the memory figures would mean something else. A check should confirm three things: three windows are counted, a failure prints "closing FAILED" and sets a nonzero exit, and `--only closing` runs this case alone. The header comment also needs to describe the new measurement and the program folder the runs stage in.